When a new index file is created from the index management form, the file dialog is titled "Datei öffnen" even though it creates a file. It should read "Speichern unter" so users know a file is being created. The synchronisation hint on the options page also misspells "Synchronisation" as "Sychronisation" and needs correcting.

In IndexdateiDialogOptionen the title is always set to "Datei öffnen", whatever the öffnen flag says. The filter already depends on that flag, so the function knows whether it is opening or creating. The fix belongs there: choose "Speichern unter" when öffnen is false, and keep "Datei öffnen" for the open path. The new-file test in oeffnenNeueDatei currently checks for the wrong title, "Datei öffnen". I'll change it to expect "Speichern unter" and add a short comment saying why. The open-file tests should still expect "Datei öffnen", so that case keeps the existing title.

In frmIndexOptionen::SeiteSynchronisationBauen, Label13 spells "Sychronisation". That is a plain text fix in the literal. To stop it slipping back, optionenInDerDatei should compare Label13->text() against the full corrected sentence. The test string has to match the joined widget literal exactly, including the final "existierende.", otherwise the comparison fails for reasons unrelated to the spelling.